The parcel mode of the stone screen shows an older parcel (its SKU, lot, shape, grade ranges, dimensions, comment, cost and price) but gives no way to change any of it. To correct a parcel's description or re-price it, the user has to go around the screen. I want the parcel's details to be editable and savable right there, for users who have the edit right. Badly typed figures or a SKU that is missing or already taken must be refused, with nothing written. Cancelling must leave the stored parcel untouched. Editing must stop if the user loses the edit right.

Today frmDiamondDetailParcel loads one ParcelStock row through RefreshfrmDiamondDetailParcel and fills the line edits, combos and the SellUS checkbox. Its command row has only Add and Split, and updateCommands enables them when a parcel is loaded and the matching screen is available. Nothing on the form writes the parcel back. The header comment even says the parcel is shown and not edited here. The need is simply a missing feature: the data sits on screen and cannot be changed.

I will add an Edit / Save / Cancel trio after a small gap in the command row, with a m_editing flag. A lock(bool) helper sets the editable line edits read-only and disables the combos and checkbox. Carat, quantity and ID stay out of it, because carats follow receipts, memos and splits. Refresh always resets to locked and not editing, so Cancel can just reload the parcel. That way no separate "restore the old values" path can drift from what Refresh shows. While editing, Add and Split are disabled so a receipt or split cannot reload the form under the user's unsaved edits. Edit is enabled only when not editing and a parcel is loaded. Save and Cancel are enabled only while editing.

Refresh also keeps a copy of what it loaded in m_loaded. fromControls starts from that copy and overlays the control values, and the save routine compares loaded against edited. This allows an untouched Save to write nothing. It also makes sure a value the user never touched is never rewritten or reformatted. Costs need care. A user without ViewCost has the cost boxes hidden, so whatever the boxes hold must not be written back. fromControls therefore takes costs from the controls only when ViewCost is set, and otherwise keeps the loaded values. The validation and the SQL belong in the stones layer (saveOlderParcel), not in the widget, so the form only gathers values and reports the result. A DbError is turned into a failed result with a message, so one inform call covers both refusals and database failures.

The right is checked with checkRight for AllowEdit at Edit and again at Save, since it can change in between. applyRights, which runs on rightsChanged, cancels an edit in progress when AllowEdit has gone, and nothing is saved. After a successful save I refresh from the database so the form shows what was stored. I show a notice only if something actually changed, so a no-op save stays silent.

Edge cases: a failed save leaves the form in edit mode so the user can correct the value. Cancel when not editing does nothing. Edit with no parcel loaded does nothing. Figure validation goes by caption, for example "Price US$/ct must be a number (for example 1,234.56).". The SKU checks cover empty and already used. The header needs the new members, buttons, slots and an editing() accessor for tests, and its descriptive comment needs to change.

A test should pin down the following. Without AllowEdit, Edit is refused with a prompt and nothing is editable. With the right, the SKU becomes writable while Carat stays read-only. An immediate Save leaves the row byte-identical and prompts nothing. A comma decimal like "0,75", a non-number carat, a taken SKU and an empty SKU are each refused with the exact message and no write, and Cancel then ends editing. A real edit of SKU, price, comment and clarity is stored. Finally, editing ends when AllowEdit is withdrawn mid-edit.